The test helpers that build bitmap files in memory (the header writer, the row packer and the RLE8 encoder), along with the other graphics test sources, do not follow the project's formatter style. Loop bodies sit on the same line as their loop, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, so real edits to the tests get buried in whitespace noise, and any check that the tree is already formatted fails. These sources should match the formatter's output exactly, with no change in what the tests do.

The helper header builds bitmap files byte by byte for the tests. PutLE16, PutLE32 and SetLE32 write little-endian values. The BitmapSpec struct holds every field a test may want to vary. WriteBitmap lays out the file header, the info header, the masks, the table, an optional gap and the pixels. PackRows packs pixel values into padded rows, and EncodeRle8 produces run-length data. Their logic is fine. What is wrong is that the text is not what the formatter would produce, so any formatting pass over the tests rewrites these lines.

The differences fall into a few groups. Single-statement for and while loops keep their body on the same line: the byte loops in PutLE32 and SetLE32, the zero padding in WriteBitmap, the mask loop, the row copy and the run-length scan in EncodeRle8, and the four-byte default case in PackRows. The formatter's configuration probably puts loop bodies on their own line, so each of these breaks after the loop head and indents the body. The stride computation in PackRows goes past the column limit and breaks after the equals sign. The trailing comments in BitmapSpec and in the 24-bit case of PackRows are lined up by hand in padded blocks. The formatter aligns runs of consecutive trailing comments on its own terms, so those groups get re-padded. For example, the comments on Masks, Table and Gap align with each other, and PixelOffset and Pixels form a separate run.

I could add formatter-off markers around these helpers or loosen the configuration, but both would leave a pocket of hand-formatted code that drifts again. It is simpler to accept the formatter's output for the whole file. The same applies to the sibling test files that use these helpers. The bitmap test's Palette loop, PrintTo, Index and Chan get their bodies on separate lines, and the LayoutCase initializers spread one element per line. The metafile test builders and ExpectFailure get the same treatment, with the template header joined onto one line. The file-format test re-wraps its Row list and a long expected filter string. All of these should be reformatted in the same pass so the whole test tree is clean together.

The main risk is a change in meaning hiding inside whitespace. I need to confirm that each rewrapped line has exactly the same tokens. A loop body moved to a new line must stay the loop's only statement. That matters in EncodeRle8, where the `++run` scan sits right before the `if (run >= 2)` test and must not accidentally pull that test into its body. Likewise the default case in PackRows must still contain only the four-byte loop. Comment text stays identical; only its padding changes. The character array Signature and the integer fields keep their initializers.

Nothing outside the tests needs to change, since these are test-only helpers and no declarations or signatures move. If the build has a format-check step, it should pass for these files once this is done.

For verification, no new test is needed. The existing layout cases, the metafile refusal cases and the file-format tests should all pass unchanged, since the bytes WriteBitmap, PackRows and EncodeRle8 produce are the same. Running the formatter again over the result should change nothing, and that is the real check.